The ear-training playback can sound only one note at a time, and there is no way to wipe the listener's short-term pitch memory between questions. A previous answer or reference tone lingers and makes the next interval or chord easier to guess than it should be. We need two things: playback of several notes together, such as a chord, with the same release behaviour as a single note, and a short ear-clearing sound. That sound should play a masking tone on its own channel and fade out. A caller should be told when clearing has finished. Stopping playback early must cut the masker cleanly.

Today Playback exposes PlayNote, which wraps one note into a vector and calls start without showing the question number. Since start already takes a vector, a chord entry point costs almost nothing: PlayNotes can forward its vector the same way. The timing is the real gap. armTimer always derives the wait from noteDurationMs(), so every wait follows the tempo slider. Ear clearing needs a wall-clock length that the tempo must not stretch. I'll keep an override, fixedWaitMs_, that armTimer uses when it is positive. That lets me reuse WaitNoteDuration and the existing scheduler and continuation machinery instead of adding a second timer path.

ClearEar first calls releaseNow so that nothing overlaps. It then sends the masker program and key-on through the new NoteSender calls on a dedicated masker channel, which leave the selected instrument alone. It waits kEarClearingMs minus kMaskerFadeMs, sends key-off, waits kMaskerFadeMs for the release tail, resets the override and calls the callback. A masking_ flag guards endMasker so key-off is sent only once. releaseNow must also call endMasker, clear fixedWaitMs_ so a later note waits by tempo again, and report an interruption. I'll capture whether a continuation was pending before nulling it and call cutShort_ only then. Whoever sets cutShort_ still needs a look, and so does its declaration in the header along with the constants.

Tests should pin several things. The masker sequence is program change, key-on, then key-off after kEarClearingMs minus kMaskerFadeMs, and the callback comes kMaskerFadeMs later, whatever the tempo. A releaseNow during clearing sends exactly one key-off, fires cutShort_, and skips the callback. A releaseNow with nothing pending must not fire cutShort_. After clearing ends, a note's wait must follow noteDurationMs() again. PlayNotes should turn every note off on release.